The profile-choosing dialog opens at a fixed width. A long profile caption, such as one that describes the ports and GSM groups, gets cut off in the list, so the user cannot read which profile they are picking. The dialog should open wide enough to show the longest caption in full, while still fitting on the screen.

Right now TfDefault sets its size once in the constructor with resize(360, 300). The list's width never depends on what it holds. The captions come from defaultProfiles.ini and are only known after the list is filled, so a fixed width can't fit them all. The simplest point to measure is when the dialog is shown. At that point the list holds its items, and sizeHintForColumn(0) gives the width the widest caption needs. I plan to add a frame on each side, room for a vertical scroll bar, and a small margin, then set that as the list's minimum width. I'll cap it at a share of the screen's available width so a very long caption can't push the window off screen. If there is no screen, I fall back to an assumed width. The dialog then widens to its size hint but never shrinks below its current width.

For the test, I'll make one profile caption in ChosenProfileFillsThePages long. Then I'll check that the list's viewport is at least as wide as sizeHintForColumn(0), which means no caption is clipped.